The PE header API exposes two ways to ask which machine an executable targets. One takes an in-memory image and the other takes a path on disk. Callers only ever care about files, and the in-memory variant invites code that loads a whole executable just to read a two-byte field. I want a single file-based query that reads only the headers. It should return the Machine field, or nothing for a truncated, malformed or missing file. Its tests should exercise every rejection case through real files so the behaviour we rely on is the one that is checked.

Today the header declares both `ReadPeMachine(QByteArrayView)` and `ReadPeMachineFile(const QString&)`. The comment frames the file version as "the same for a file on disk". The `MachineOfTheImage` test covers the byte-array form for the basic cases: a normal build gives i386, a PE32+ build gives AMD64, and a bare "MZ", 4096 'M' bytes and a cut at 0x45 all give nullopt. Only the far-header, missing-file and checked-in executable cases go through `ReadPeMachineFile`. So the edge cases that matter are pinned against an entry point that real callers probably never use.

I plan to drop the image overload from the public header and document `ReadPeMachineFile` on its own. The doc will say the Machine field comes back, or nullopt when the file does not start with the DOS and PE headers, and that only the headers are read. I could keep the byte-array function as an internal helper the file reader delegates to, but that is an implementation detail. It should not stay declared in the header. Before removing the declaration I still need to search for remaining callers of `ReadPeMachine`; I expect none outside this test.

In the test I'll rename the case to `MachineOfTheFile` and add a small `machineOf` lambda. It writes a given byte array to one temp path, opening with WriteOnly | Truncate so a shorter image never leaves stale bytes behind, and returns an empty optional if the open or the write fails. It then calls `ReadPeMachineFile`. That replaces the repeated open/write/close blocks and the ASSERT_TRUE calls inside them. A failed write then shows up as a failed expectation on the result wherever a machine is expected.

The cases move over one for one, now through files. The plain build must give i386, and "MZ", the 'M' filler and the cut at 0x45 (half the Machine field) must give nullopt. The far layout copies the first 8 bytes of a PE32+ build's PE header to 0x10000 after padding, with e_lfanew pointing there, and must give AMD64. That checks the reader follows the DOS pointer rather than assuming a nearby header. Setting e_lfanew to 0xFFFFFFF0 must give nullopt without crashing. A missing file and the checked-in `with-version.exe` keep their direct calls. The small PE32+ image that used to go through the byte-array path is still covered by the far layout.